When another connection is writing to the database, such as the background upkeep committing a batch, the customer list freezes while painting until the write ends. Painting should never block: rows that cannot be read yet should show blank and fill in shortly after.

Today page() reads a missing page through m_store.rows, and the database's busy handler waits in one-millisecond steps for up to 5000 attempts. data() reaches page() through customerAt, so a paint that lands on an unread page during another connection's exclusive write holds the UI thread. I want painting alone to skip that wait. The header gets a forDisplay flag on page(), defaulting to false, so customerAt and other callers keep waiting as before. With the flag set, the read happens under Database::NoWait. If it fails, I return nullptr, skip caching an empty page, and start a single-shot QTimer (m_retry) that emits dataChanged so the view asks again.

Edge cases: m_failedReads caps the retries, about two seconds' worth, after which the page is read with the normal wait. customerAt must now tolerate a null page. A test should hold BEGIN EXCLUSIVE on another connection and expect a blank cell. After COMMIT it should see dataChanged and the real value. Under BEGIN IMMEDIATE, reads should still succeed.